The exercise window headers still pull the run tracker from the shell area and refer to the text and picture controls through a catch-all platform namespace. Code should be grouped by what it does: events, widgets, speech and progress. Each exercise window should use those groupings so the boundaries stay clear and the layout stays consistent.

The articles window header includes the run tracker from "shell/exercise_run.h". It declares its m_run member as a shell::ExerciseRun constructed with 1. It forward-declares TextBox inside namespace platform for m_answer and m_noun. The run tracker reports answers and picks to the event hub, so it fits better under events. TextBox is a UI control, so it fits under widgets, next to PictureBox, the messages and the pointer. Things that are truly platform-level, such as guarded and the focus helpers, probably stay in platform. I'm only renaming and moving things here. Behaviour does not change, and the run number 1 stays as it is.

The other exercise windows must move in the same step. That covers noun pictures, picture questions and gap fill, plus their source files, which also pick up speech::spokenText, progress::kPracticeMode and events::Verdict. Otherwise the old and new forward declarations won't match the real definitions. Once these files are done, I still need to search for any leftover platform::TextBox or shell::ExerciseRun references. No behaviour test is needed for this. A clean build of every exercise window is the check that matters.